The live log follower builds its own platform request: it copies the bearer, Accept and language headers inline, and it needs the whole App to do so. Today that request cannot be checked on its own, and it can drift from ordinary platform calls. The stream request should be built beside the other platform requests, share their headers, and leave the follower free of App.

Right now `request` in the platform request header's source sets four headers inline: Authorization bearer, Content-Type JSON, Accept JSON, and Accept-Language from `languageTag`. `followLogs` in the log stream code writes out almost the same list, minus Content-Type and with Accept text/event-stream. It also builds the URL from `config.Endpoint` and the encoded params, and it sets `total` to zero. To do all this it takes App, Config and the token, and its sink reports errors through `app.fail`. I will move header building into one function that takes an `Accept` choice. Content-Type is left off for the event stream because that GET has no body. I will add `streamRequest`, which takes the full path with its query and returns a GET with no overall limit. `request` will then use the shared header function.

`followLogs` will take the prepared request, an HttpClient, a parent context, a Writer and a Redactor. That means the stream code no longer includes the platform headers, and its sink returns `Error::domain` keys instead of going through `app.fail`. Callers of `followLogs` also need updating. They should build the request with `streamRequest(token, lang, config, path + "?" + encodeQuery(params))`. The follower still sets the headers limit and the idle timer itself. Tests should compare failures by domain key rather than by translated message. They should also check that the stream request sends Accept text/event-stream, sends no Content-Type, uses the right language tag, and has a zero total.